When the game window stops being resized, the board drops the parsed vector documents but still holds other memory that only a new layout needs. It keeps the decoded back texture, which is about 750 KB, plus up to 4 MB more for its sharper twin on a scaled screen. Its big bitmaps also stay at the size of the largest window seen so far. The idle board should give this memory back. The next layout should draw exactly the same board, at every device ratio including 100%.

At present TBoard::LetGoOfDocuments waits for the artwork and tells each TStripPicture to drop its documents, and nothing more. BackTexture, BackTexture2x and the working texture stay decoded even though the background is already built. The canvas, BoardBackground and the strip bitmaps keep whatever memory blocks their stores gave them. After a large window that is more memory than the current size fills. I want LetGoOfDocuments to clear the textures and to note that the next layout must decode BACK again. Because PrepareDeviceBitmaps compares cache keys, a freshly decoded texture will make it rebuild the device bitmaps by itself. I also want every big bitmap passed through a store Fit, so each moves into a block of its own size. LoadArtwork resets the decode flag.

PrepareDeviceBitmaps is where the texture gets decoded again. It currently runs before RenderStrips, and I will move it inside the background task. The decode then overlaps the picture rendering instead of holding it up, and BuildBackground still gets the texture right after. Other users of the sharp twin, such as the highscore dialog, should ask for it lazily rather than keep one. Probably the widget classes need a twin factory, so a twin is only made at ratios other than 1.0.

The test runs over each ratio, and I am adding 1.0 to the list. It lays out at 700×500 and copies BoardBackground and CardFaces. Then it lets go and checks HoldsDocuments and that both textures are null. It lays out at 900×650 and back at 700×500, so the pictures must be rendered again from documents read anew, and checks that BackTexture is decoded and both images are identical. Finally it lets go once more after the larger layout. The background must then sit at a new address with unchanged pixels, and CardFaces must also be unchanged.